When a scoring or standings run fails partway, for example because the results query does not prepare, two things go wrong. The statements that were already finalized after the failed preparation get finalized again, which is undefined behaviour in SQLite. And the rollback that follows replaces SQLite's error message, so the caller can no longer see why the run failed. A failed run should release each statement exactly once, still leave the database unchanged, and keep the original library error available to whoever reports the failure.

Right now `PrepareTask` zeroes the struct with memset and prepares three statements: the task lookup, the caller's results query and the result update. If any of them fails, it calls `FinalizeTask` itself and returns 1. But both `FloorScore` and `FloorStandings` call `FinalizeTask(&s)` again after their chain of steps, failed or not. The pointers are not cleared after the first finalize, so on a prepare failure the same handles are finalized twice. The outcome of that is undefined, and it could corrupt the connection or crash.

I'll give cleanup one owner, and the caller is the natural choice. It already finalizes on every path, and it also has to handle failures in `ReadAll` and `ScoreTask` that happen after a good prepare. So `PrepareTask` becomes a plain chain of `sqlite3_prepare_v2` calls joined with `||`. It neither finalizes nor zeroes anything, and I'll add a comment there saying the caller finalizes the statements whether or not they were prepared. Because it no longer clears the struct, each caller has to declare `s` as `{NULL, NULL, NULL}`. If the first prepare fails, the short-circuit skips the later ones, and they must still be NULL when finalized. SQLite also sets the output handle to NULL on a failed prepare, and `sqlite3_finalize(NULL)` does nothing. So any mix of prepared and unprepared statements finalizes cleanly exactly once. In `FloorStandings` the initializer comes after `BEGIN IMMEDIATE`, but an early return there happens before `s` is used, so that is fine.

The second problem is the explicit `ROLLBACK` on failure. `sqlite3_exec` of ROLLBACK resets the connection's error state. After it, `sqlite3_errmsg` no longer describes the prepare or step that actually failed, and the caller is left with a bare 1 and no explanation. I could save the message before rolling back, but that means copying a string and adding some way to hand it out. It's simpler to just return 1 and leave the transaction open. Closing the connection with a transaction still pending rolls it back, so nothing partial is written. The library message then stays intact for the caller to read. Both functions get a short comment saying the close takes the transaction back.

That choice does depend on the callers. They probably read the error and then close the connection after a failure. If any caller keeps using the same connection after a failed run, its next `BEGIN IMMEDIATE` will fail because a transaction is already open. I still need to check the call sites to confirm they close rather than retry on the same handle. The success path does not change: on success both functions still COMMIT and report whether the commit worked.

Tests should cover this directly. I'll pass a results query that does not prepare, such as one naming a missing table, and check three things. The function should return nonzero. `sqlite3_errmsg` on that connection should still describe the prepare failure, not report a clean state. The run should finish cleanly under a memory checker, which catches any second finalize. A failure after preparation is also worth a test, for instance a write that fails in `ScoreTask`. After closing and reopening the database, `tblResult` should be unchanged, which confirms that the close really did roll the work back.